Some labels are hard to read on the fill they are drawn over, even though button labels already meet the 4.5:1 contrast minimum. Examples are white text on a red or blue team side, grey names on choice cells, and red text on a panel. Any label drawn on a filled area of the frame should read at that minimum. It should still look close to the colour it asked for, so screens stay legible without losing their colour meaning.

Today only button labels are kept readable. Every other label is drawn in exactly the colour the widget passes, so grey on an idle or hovered button fill, or red on a panel, can fall below kMinLabelContrast. The fix belongs in the label drawing. When a label lands on a fill queued this frame, its colour moves just far enough toward the label text that reads better there, with white or black as a fallback, and alpha is kept. Labels over the world, over a sheet picture, or see-through (shadows, fading lines) keep their colour. I prefer this to recolouring each widget by hand, because one rule covers every screen and new ones too.

This breaks tests that compare a label's colour exactly. Where the exact moved colour doesn't matter, as with the sign-in failure message in menu::kRed, I want a helper in this shared test support header. ShowsAs accepts the drawn colour if it equals the wanted one. It also accepts it if it is the wanted colour moved some single fraction of the way toward kLabelText, kLabelDarkText, white or black, allowing for per-channel rounding. For each target I intersect, across the three channels, the interval of fractions that rounds to the drawn value. Channels where wanted and target are equal must match exactly. Alpha must match. Tests that care about readability itself, like the lobby's YOUR TEAM and the choice cells, should assert the contrast ratio directly instead.